The "means" dump changes its column names. Pipe step means now come out under the names of the model arrays: StepVwMean, StepDepthMean, StepVgMean, along with WallShear and the step corrosion values. The pipe-detail test still reads the old short columns VwMean, DepthMean and VgMean, so it no longer finds them. It needs to read the new names so it keeps checking depth, velocity and air residence time.

In the test fixture, some of the expected values for a pipe come from the "means" dump. When the pipe is not flagged full by y_n ≥ 1e6, the depth is read from the DepthMean column. The water velocity is read from VwMean. The air residence time is the length divided by the absolute value of VgMean, then divided by 3600. The dump writer now emits one row per pipe and step, with columns WallShear, StepCorrosionMax, StepCorrosionMean, StepVwMean, StepVgMean and StepDepthMean. The short names are gone, so lookups by the old names would miss.

The smallest fix is to rename the three lookups in the test and keep each computation the same. That leaves the full-pipe branch using section, and the absolute value and the /3600 in the residence time. I am not adding aliases in the dump. Using the array names keeps the dump and the model in one vocabulary. The writer now leaves a cell empty, instead of writing 0, when an array is too short. That could probably change what number() returns for such rows, so it still needs a look. Other users of the "means" dump with the old column names also need checking. The test should still confirm that depth, velocity and air residence time match the report.